The bench is being reworked to measure each scene in several views, and it also compares the cut-cone picture with the full-cone picture. That comparison has to skip the pixels under the site markers, the same ones the agreement check skips. Today the set of marker-covered pixels is built only inside the agreement measurement. The comparison needs to reach that same set without copying the loop, so that both checks mask exactly the same pixels.

At present measureAgreement does two jobs in one loop over the sites. For each site it gets markerCandidates, marks every in-window pixel of each square in a local underMarker vector (width × height, row-major), and works out inWindow and allRed for that site. Since the mask lives inside this function, nothing else can reuse it. The new frame comparison (compareFrames, which takes the sites, view and cone radius) probably needs the same mask so that marker pixels don't count as differences. Copying the marking loop would let the two checks drift apart.

I'll move the marking into markerMask(sites, view, width, height) and declare it in the header, with a comment saying it is one flag per window pixel, row by row from the bottom. measureAgreement will call it once, before its per-site loop. That loop then only handles inWindow and allRed, calling markerCandidates again for each site. The second call costs a little, but it keeps the two jobs apart. The bounds check on column and row has to stay, because squares may hang off the window, for example when zoomed or in the mirrored view. A test should check that the mask matches the old behaviour exactly, including for squares partly outside the window, and that the agreement counts stay the same.